When a display is open, show_error opens the error box and then hands control to the box so it can take keys until it is dismissed. A report made while a yes/no question is open is held back until the question closes, up to a small fixed number. Held reports can be lost, the caller is blocked inside the error path, and opening a box is tied to the question machinery. A report should open the box, draw it, and return at once without waiting for the dismissing key. A second report should also go to the box. A failed box should still fall back to stderr.

Today show_error checks whether a display is open and whether a question is open through error_hooks.question_open. If both are true, it copies the message and the system text into a small static queue of DEFERRED_MAX entries and silently drops anything past that. Otherwise it calls show_box and then run_box, and run_box lets the box take keys. show_deferred_errors drains the queue when the question closes, and reset_error clears it. All of this exists because the box used to be modal and could not open inside the question. The client side is moving to non-blocking dialogs: questions are opened and answered through callbacks, and the main loop no longer polls keys_waiting or question_moot. That makes the deferral unnecessary.

So I will drop question_open from error_hook_table and rename run_box to draw_box, whose only job is to draw the open box. Then I can remove defer_error, the static buffers, show_deferred_errors and the deferred_count reset in reset_error. show_error collapses to a single branch: when not in_error, not bailing and a display is open, call show_box and then draw_box. If show_box fails, recurse with the "show_error_menu() failed" text, then restore errno and report the original message. That failure path stays exactly as it is. I will switch the default tables to designated initializers so that dropping a field cannot shift the other hooks into the wrong slots. The wiring has to point draw_box at draw_open_box, and any caller of show_deferred_errors needs a look.

The test should pin down the following. Two reports in a row each produce a box and a draw, and stderr gets only the bell characters. When show_box returns a negative value, stderr gets the failure line followed by the original message, each with ": (no system error)" when errno is 0, and no draw happens.